The time reference written into exported WAV files should mark exactly where the first exported picture's sound starts, counted in samples from midnight on the clip's clock. Today, when an export starts on the second picture of a timecode frame at 50P or 59.94P, the reference points at the first picture instead. The computed sample also needs to follow the same picture-to-sample pattern as the camera's audio, so WAVs line up with the pictures in editors.

Right now `EsOutputWriter::TimeReference` multiplies `timecodeFrames` by `picturesPerTimecodeFrame`, `frameDuration` and `sampleRate`, divides by `timescale`, and rounds half up. `timecodeFrames` is a count at the timecode rate, taken from the timecode of the first slot. At 50 and 60 pictures per second one timecode label covers two pictures, and `pictureInTimecodeFrame` never enters the formula. So a start on the second picture gets the first picture's sample. The rounding is also this function's own, separate from the per-frame sample pattern the movie code uses (1602/1601 at 29.97, 800/801 at 59.94). I plan to carry a `startFrame` in `ExportStreamInfo` instead. It is the clip's start timecode read as pictures of the clip's rate, plus `m_firstSlot`. I then ask a `ClipClock` built at midnight for `SampleAtFrame`, falling back to 0 when it has no answer, so one mapping serves both the movie and the WAV.

The unit test should pin cases at 25P, 29.97, 50P, 23.98 and 59.94: the hour mark at 25P, 29.97, 59.94 and 23.98, plus the second picture of a timecode frame at 59.94 and at 50P. Those second-picture cases are exactly the ones the old formula gets wrong. The export command test should also compare ffprobe's `time_reference` against the drop-frame start timecode.